The settings file is trusted too much. A file far larger than any real settings file, such as a sparse one claiming terabytes, is read whole into memory. A number beyond any double, like 1e400, is not treated as a broken file. When a hand-edited key holds the wrong type, getters guess from it: a number read as a bool, a bool or fractional number read as an int. The wanted behaviour is that oversized or unparseable files are set aside and the run starts from defaults. A stored value of the wrong type should read as that key's registered default. We must never write a file we would later refuse to read back.

Today `ownFileOptions` sets `maxBytes` to the largest `qint64`. The comment explains why: a truncated read would not parse and would count as corrupt. The cost is that a file reporting a huge size is read in full. In `load` and `write`, only `jsonfile::isContentError` errors lead to moving the file to `.corrupt`. Everything else is logged and left in place, including the EFBIG "file too large" error from the snapshot. The JSON parser's catch in the shared helper only handles `parse_error`, so an out-of-range number such as 1e400 does not come back as a JSON-domain error. The helper needs to catch `Json::exception` so that case becomes a content error as well.

I want to give the settings file a real bound, `Settings::maxFileBytes`, instead of removing the limit. A too-large file then counts as unusable in the same way as an unparseable one. A small `unusable` predicate combines `isContentError` with a new `jsonfile::isTooLarge`, which checks for POSIX EFBIG. Both `load` and the read inside `write` use it. That way an oversized file is moved aside with a unique name, and a read-only file still produces the read-only error. The log text changes from "not a JSON object" to "cannot be used", because that is no longer the only reason. The bound only holds together if we also refuse to write content above it. Otherwise we could produce a file that the next start throws away. `edit` therefore checks the serialised size against `options.maxBytes` before replacing the file, and returns the too-large error instead.

For the getters, the present code calls `value(key)` and then coerces whatever it gets back. `boolValue` treats any nonzero number as true. `intValue` clamps out-of-range integers, truncates and clamps floats, and maps booleans to 0 or 1. A stored value of the wrong type also hides the registered default, because `value` returns the stored entry when one exists. I'll add a `typed` lookup. It walks `stored_` and then `defaults_`, and returns the first entry that passes a fit test, so a mistyped stored value falls through to the default. The fit tests are strict. A bool must be a JSON boolean. An int must be a whole number within `INT_MIN`..`INT_MAX`: unsigned, signed, or a finite float with no fractional part. A double must be a finite number. Strings and arrays are checked by kind. I'm avoiding clamping on purpose, because silently clamping 1e10 to INT_MAX gives a value nobody chose.

Some edge cases need care. Unsigned values above INT_MAX and signed values outside int range must be rejected, not wrapped around. A float like 2.5 or -1e308 fails the int test, and so does `true`. `string` can take the value by const reference instead of copying it. `stringList` still skips non-string elements inside an array that otherwise fits.

Two things should be double-checked. First, whether `reload` keeps the current in-memory values when it meets an unusable file while running. The intended behaviour is that such a file is only logged. Second, whether the `write` fallback message that still says "not a JSON object" should be reworded too.

Tests should pin down several cases. Files containing 1e400 or -1e999 are moved byte-for-byte to `.corrupt` and the run starts from defaults. A sparse file of several terabytes is moved aside with its size intact. A write whose content would exceed the limit returns an error and creates no file. A hand edit to 1e999 during a run leaves the previous value readable. A file where every key has the wrong type reads every key as its registered default.